Running the CEHS duplex analysis on a structure where a listed pair includes a nucleotide that the CEHS base frame cannot be built on aborts the whole run with "missing required atom(s)". One example is a free base ligand with no C1'. One bad pair should not kill an analysis that is otherwise good. That pair, and the steps it takes part in, should simply get no parameters, with a warning in the run log naming the pair. Every other pair and step should still be reported as it is now.

Right now per_CEHS_base_frame works out the two ring atoms itself: N1 and C4 for a purine, N3 and C6 for a pyrimidine. It also looks up C1'. If the residue is neither R nor Y, or any of the three atoms is missing, it calls fatal. cehs_duplex calls it for both nucleotides of every pair with no check beforehand. So a pair that includes a base with no sugar, which is what a free base ligand looks like, kills the run. The fatal path is correct when someone really does ask for the frame of something that isn't a nucleotide. The problem is that cehs_duplex has no way to ask first.

I'll pull the atom lookup out into a small helper in an anonymous namespace. It fills a1, a2 and c1 and returns false when the residue is neither R nor Y or when one of the three atoms is absent. per_CEHS_base_frame keeps its two distinct fatal messages: it checks R/Y itself for the "not a proper nucleotide" error, then calls the helper and raises "missing required atom(s)" when it fails. cehs_duplex calls the same helper on both nucleotides before it builds any frame. That way the check and the frame construction can never disagree about which atoms are needed. I prefer this to catching the failure after the fact, because fatal doesn't return. I also prefer it to duplicating the atom names in cehs_duplex.

When a pair fails the check, I log a "[w]" line through runlog_msg with the pair index and both residue ids. I fill that pair's bp_params with DBL_MAX, the same "unset" value the step array already uses, and skip to the next pair. To handle steps, I keep a per-pair flag vector called framed. In the step loop, step i is skipped unless both pair i and pair i+1 are framed, so it stays at its preset DBL_MAX. Its pf entries were never filled in, so skipping is required and not just tidier. The code between the pair loop and the step loop still needs a look: anything there that reads pf[i] or a pair's parameters for an unframed pair would need the same guard. Output code downstream also needs to show DBL_MAX as missing and not print it as a number. It probably does already, since steps use that fill value.

There are a few edge cases. If both nucleotides of a pair fail, I want one warning, not two. That works because the check is a single short-circuited condition. A pair at the start or end of the list loses only one step. A bad pair in the middle loses the steps on both sides. If every pair is unframed, the output should be all missing values and the run should not crash.

For the test, I'd run the CEHS analysis on a duplex pair list that includes a base ligand without C1'. It should exit with status 0 and the run log should contain the warning for that pair. The pair's parameters and its neighbouring steps should be blank or missing. The other pairs should match the values from a run that leaves the bad pair out. Calling per_CEHS_base_frame directly on such a residue should still be fatal.